The wizard judges who can log in to the locked pages differently from the command. A user who could never log in, such as one with an empty password from a loaded user list file, is handled inconsistently: on strong pages every listed user goes into the keys unchecked. The wizard should apply the command's rule on both formats. It should leave such users out of the pages and name each one with its reason after the count. If nobody in the list could log in, it should refuse before touching any file. A name given twice in NFC form should be refused up front with a plain message.

Today `BtnCreateClick` handles the user list in two separate ways. For classic pages it calls `UserList.engineEntries(&settings.leftOutUsers)`, which drops entries the page cannot take and collects their names. For strong pages it skips that step and passes `UserList.entries()`, every entry as typed, to `DeriveStrongRun`. So a strong run puts a user with an empty password into the keys without any check. A list where two names are one in NFC form is only caught while the keys are derived, and the message reads "The keys of the strong pages could not be made (the user name … is given twice)". `OmittedUsersText` then prints one fixed heading about byte lengths, zero bytes and TABs, followed by bare names, so the user cannot tell why any given person was dropped.

The cause is that the wizard has no single decision about logins, and whatever decision it does make is not the command's. I want one call that takes the run's format and answers three things: which entries go in, which users are left out and why, and whether the whole list is refused. Probably this is built on the engine's user-login rule, so the wizard and the command cannot drift apart. `BtnCreateClick` then asks for this before any window or blocker is opened. If `PasswordType` is `UserPassword` and there is a refusal, it shows a Warning and returns, so no file is read or written. Otherwise the left-out lines go into `settings.leftOutUsers`. Classic pages take their engine entries from that same answer, and strong runs pass only the admitted entries to `DeriveStrongRun`.

I could instead keep filtering inside `engineEntries` and add a strong-only filter beside it. That would again give two rules, and they would diverge the next time a limit changes. Refusing the list up front also moves the NFC duplicate check out of key derivation. So its expected text in `noStrongRunLeavesFilesUntouched` becomes "The user name "Zoe\u0308" is given twice, and strong pages take each user name once. No file has been changed." I update the comment above it to match.

`OmittedUsersText` has to change with this. Each line now carries its own reason, so the heading becomes just "These users were left out of the locked pages and cannot log in:". The users the engine itself omits while locking get the key-unusable reason text appended to their names. Duplicates are still removed. The edge cases are a list where everyone fails, which must refuse with "No user in the list could log in to the locked pages:" followed by the reasons and "No file has been changed.", and master-password-only runs, which must not be refused over an unrelated user list.

The test `usersWhoCannotLogInAreLeftOut` runs over rows for classic pages, strong pages, and a list where nobody could log in. The list holds anna with a password and bob with an empty one. For the first two rows, the prompts must be the count "1" plus the count suffix, then the warning "bob: the password is empty, and a page takes no empty password" under the new heading, and the last prompt must be a Warning. For classic pages I lock a reference copy with `Encrypthtml::LockPage` using only anna's engine bytes and the same protection type and colour, then compare it byte for byte with the wizard's page. That proves bob is absent and not merely reported as absent. For strong pages I open the page with `StrongReader::Open` as each admitted user and expect the original content back. For the refusal row, the page must be unchanged and the single prompt must be the refusal text.

This is the part of the run that needs a settled answer on who can log in. That matters more than covering every reason a user might be dropped, so the test pins the empty-password case on both formats, plus the refusal path.